A node's per-connection state table grows with the size of the connection ids, not with how many connections the node has. Connection ids are never reused and can reach the top of the 32-bit range, so long-running peers waste memory. The table's memory should track its live entries only.

Today connectionStates is an IdHandler<NodeConnState*> keyed directly by connection id: createState reserves the id as a slot and sets the pointer there. Because ids only climb, the slot array probably keeps growing toward the largest id ever seen, even when the node is linked to a handful of connections. The walks, including forEachLinkedState in this header, run while `it < getSlotCount()` and skip empty slots, so they also cost time in proportion to that range. Rather than tune IdHandler, which suits densely reused ids, I want a small table that maps id to state and stores only its entries.

The table needs first/next walks in id order that end on nullptr. They must keep going after the current state is removed, because unregister and disconnectAll remove connections while they walk. It also needs find, insert that refuses duplicates and null, remove, and count. The call sites change with the type: anyState, createState, the destructor, unregister, disconnectAll and getRelevantConnectionCount. Tests should insert ids up to 0xFFFFFFFF and check the walk order, lookups and a small maximum allocation. They should also cover removal during a walk.